Decoding tag state answers is a hot path. For the usual answer, where every value is 8 bytes, the check that confirms this fixed layout still works through one count at a time in a single chain. It should run faster on large answers while still accepting or rejecting exactly the same answers as before.

Today the constructor walks `claimed` records at a fixed spacing of `TagStateMessage::WireRecordSize`. It reads each 16-bit count at `WordsSize`, XORs it with 8 and ORs the result into one accumulator. The layout is accepted only if that accumulator ends at zero. Every step depends on the one before, so the loop is a single serial chain with an XOR on each element. I keep the same test but split it in two: the counts are all exactly 8 when both their OR and their AND equal 8. OR equal to 8 means no count has any other bit set, and AND equal to 8 means every count has bit 3. That drops the per-element XOR. Reading eight counts a round into two independent OR/AND pairs lets the checks overlap. A tail loop handles the remaining fewer-than-eight records. A new `Stride` constant (HeadSize + 8) in the header names the spacing, and the header's other users can share it.

Edge cases: with zero claimed records, OR stays 0 and the test fails. Probably zero is handled before this point anyway, which still needs a look. A test should pin down an answer of nine records, which exercises both the unrolled round and the tail. In it, the sixth record has no value bytes, but read at the fixed places the later counts still look like 8. That answer must not pass as the fixed layout. The readInto test then needs more than four slots.